When a vector (SVG) picture's drawing has been dropped from the picture cache, or is still to come, asking a sprite for its source size currently goes through drawing or waiting on the codec. The size should come back straight from the document's measure already taken for the file as it is now. Nothing should be read, drawn or requested to get it.

Today CSpriteImage::GetProperty_SrcSize always goes through GetPixmap, which wants a drawn pixmap. The pixmap header offers AsideSize, which measures aside but can wait until a stop says so, so the size still depends on the codec's work. For an SVG, the document's measure is already known and kept apart from its pixels (codec_svg_known.h). The codec side gains SvgCodec_KnownSize and a "known_frame_size" method. In the pixmap header I add a static CPixmap::KnownSize(path, width, height, mode, frameWidth, frameHeight). It is static because the sprite may hold no pixmap at all, or one without a bitmap. It returns 1 with the frame size or 0 when no measure is kept, with no reading, drawing or asking.

The sprite calls it only when no path is pending and the shown picture is a vector one whose pixmap is missing, or has no bitmap and has not failed. On 0 it falls back to the existing GetPixmap path. A test should check that a cached-out SVG reports its size without a new read or draw. It should also check that a file changed since it was measured is not answered from the old measure.